The slew-time estimate in position polling works from display text: the goto speed arrives as the speed list's caption ("16X"), and the target as its field texts. Each is parsed again on every tick. The estimate should instead get the goto speed and positions as plain numbers and board values. Then the text format of the lists and fields stops being part of the timing arithmetic.

Right now PositionPolling holds a std::function returning QString. MountSession fills it with the configuration's GotoSpeed list text, and estimateTimeToTarget runs leadingNumber over that text on every tick. It does the same for the target's hour, minute, degree and arc-minute fields. The south sign also comes from the degree text, so "-00" is south. I want the speed parsed once, where the list lives. DriveConfiguration gets a gotoSpeed() that returns the leading number, so 16 for "16X" and 0 when nothing is selected. The polling callback then returns double, and its fallback with no callback set becomes 0.0 instead of an empty string.

The estimate input changes along with it. Scope and target both become BoardPosition, with the scope falling back to default BoardRa and BoardDec before a reply. The target is read through m_target.position() rather than its texts. A test should check three things: a speed of 0 gives zero time, 23 h to 1 h counts as two hours, and a -00 target declination is treated as south.